The fake USB device in our simulated D2XX test backend remembers the last accepted baud rate. The call log already captures the same information. Tests should check baud rate through the recorded calls alone, leaving the fake one source of truth.

Right now setBaudRate on the fake backend does two things. It records "SetBaudRate" plus the number in `calls` through record(). Then, when the device exists and its baudStatus is FT_OK, it also copies the value into FakeUsbDevice::baudRate. That field starts at 0, so it can mean either "never set" or "set to 0". It also stays at the old value when baudStatus fails, which is easy to misread. The call log already holds the requested rate in order, next to every other verb. A test can combine it with the scripted baudStatus to learn whether the rate was accepted.

So I drop the field and its assignment. setBaudRate keeps recording and returns baudStatus, or FT_INVALID_HANDLE when there is no device. Any test that reads d->baudRate probably needs to assert on the matching `calls` entry instead, and I need to search for those uses. The tests should still cover a failing baudStatus, where the call is logged and the error is returned.